The last argument line of the stats-line formatting call in StatsLine runs past the project's column limit. It should be rewrapped so the formatter leaves it alone and the code stays readable, with no change to the stats text the bridge prints.

StatsLine builds one long formatted line from the UDP server counters, the pump counts, the link's loss and return counters, the current client and the idle time. The final argument line packs link.Dropped(), link.ReturnDiscarded(), the client ternary and the idle ternary together. That makes it longer than the others and probably over the column limit the formatter enforces. The idle ternary is the one that pushes it over. I'll move that ternary onto its own continuation line at the same indent and leave every other argument where it is.

This is purely a layout fix. The arguments keep their order, and both ternaries keep their "none" fallbacks, so the printed line is byte-for-byte the same. I won't rewrap the whole call, because that would churn the other argument lines for nothing. No new test is needed. The existing tests that scan the stats log, for example for return_discarded_bytes=, should keep passing unchanged.